When the seams of a P4G tiling are bent (k0 non-zero), rendering never uses the fast fold program. It always falls back to the slower path. P4 and PGG already keep bent seams on the fast path. P4G should do the same, at least when unfeathered, and the fast result must match the reference renderer. Bent P4G lattices should join the test that checks seams bent either way against the reference.

At present, P4GGenerator::Generate builds the fold with DescribeQuarterFold and passes it to RunTileWorker only when seams.k0 == 0. Any bend sends every P4G render down the slow path. The plan bends the quarter's seams along its edges by 1.2 t (1 - t) of k0. When unfeathered, the seams at the corner take the larger of the two edges' bumps and those at the centre take the smaller. I can describe this with DescribeQuarterBentSeams and two SideBend bumps. Each bump's t runs across the unfeathered interval, so the slope is 1 / (0.5 - fu) with offset -hu / (0.5 - fu), and likewise in v. The corner bump has amount 1.2 (1 - fu) k0 and takes the larger shape. The centre bump has amount -1.2 (1 - fv) k0 and takes the smaller. The kernels only know "larger of two bumps", so SideBend needs a smaller flag. FoldKernelArgs needs a smallerMask, and BumpLanes has to pick Min or Max from it. The new program kinds also need adding to KnownPrograms.

I limit the fast path to fv == 0. When feathered, the bands along the quarter's edges would need more steps than a program can hold, so the bent feathered case stays on the slow path. The condition becomes k0 == 0 || bentFast. The existing kernel test should exercise the smaller-of-two case on some rounds. The path test should add two P4G lattices, one square and one uneven. It should run them with and without feathering and bent both ways, and compare each against the reference.